The COM wrapper namespace has been renamed from plat::com to platform::com. The item manager's GetArrayValue and SetArrayValue overrides still spell ByteArray with the old namespace. They need to follow the rename so they keep matching the host's AppletItemManager interface and the project builds.

ItemManager overrides AppletItemManager's GetArrayValue and SetArrayValue. It currently declares their octet parameters as plat::com::ByteArray. The interface header now declares them as platform::com::ByteArray. So the overrides name the old spelling and no longer line up with the base. Once the old namespace is gone, that is probably a compile error, or an "override doesn't override" error.

The fix is to rename these two parameter types to platform::com::ByteArray and leave the signatures otherwise as they are. I could add a namespace alias so the old name keeps working, but the other callers are dropping plat outright, and an alias would just keep the stale name around. I'll wrap GetArrayValue's declaration so it fits the line width. The comment above it describes behaviour, not types, so it stays. I still need to check the matching definitions in the implementation file and any remaining plat:: uses in this class. A clean build with override checking is the real test. An existing array round-trip test should keep passing unchanged.